In the print panel, the dark-red note in Label5 telling users to tick "Printer Controlled" does not fit inside its box, so the end of the instruction is cut off above the check box. All of the text should be readable there without moving the controls.

In createControls, Label5 is made with makeControl at the rectangle {3840, 240, 2295, 1575} and given a red fore colour, but it takes the default caption font. At that size the long instruction overflows its box, and the last words run into or vanish above Check1, which sits at y 1680. Enlarging the label or moving Check1 would upset the layout of the other controls in the panel. So I prefer to give Label5 a slightly smaller font, 7.5 points, set through setFont with a plain QFont. That needs the QFont include.

A default-constructed QFont picks up the application's default family, so only the size changes. I should probably check that makeControl's Label passes setFont through to the widget. A test should check that Label5 carries a 7.5-point font and that its colour stays (192, 0, 0).